When a store is saved under a process file-size limit, the write can exceed that limit, and the process is killed outright, leaving its temporary file behind. A store that exceeds the size the reader accepts can also still be written, and then on the next load it gets set aside. Saving should instead fail cleanly and report an error, leaving no stray temp files and writing no store the reader would refuse.

WriteAll currently loops over write() on the descriptor, retrying on EINTR, and never checks the size of the text. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. By default that signal kills the process, so the caller never gets a chance to clean up its temporary file or report anything. I want the write to fail with EFBIG, so the existing error path handles it. The simplest way is to ignore SIGXFSZ only for the duration of the write loop. I'll do that with a small RAII guard that installs SIG_IGN through sigaction and restores the previous action in its destructor. Ignoring it process-wide would quietly change behaviour for every other writer in the program. The guard restores whatever action was there before, which covers a caller that installed its own handler. Changing signal disposition is process-wide, though, so a concurrent writer on another thread probably briefly shares the ignored state.

Separately, if text.size() exceeds kMaxStoreBytes, I refuse the write up front and return false. Keys carried through from before can push a store past what the reader accepts, and writing it would just get it set aside on the next pick. The check is strictly greater-than, so a store of exactly kMaxStoreBytes is still written. Callers probably already treat false as a failure and delete the temp file, but that needs a look. Tests should cover two things. First, under a low RLIMIT_FSIZE, saving returns failure, the process survives, and no temp file remains. Second, a store one byte over kMaxStoreBytes is rejected while one at the limit is written.